The test where slow heads run beside tiles only asserts; it never reports what it measured. When it passes, nobody can see how close the tile latencies or head lifetimes came to their limits. Make the test print a one-line summary of those numbers so that margins and regressions are visible.

The test SlowHeadsDoNotDelayTilesAndAreClosedAtTheirDeadline already collects per-tile latencies and, after waiting up to 10 s, the lifetimes of the slow heads. It then checks that at least 16 heads closed and that each one lived more than 4 s, because the head deadline is 5 s from the first byte. On a pass all of these numbers are thrown away, so the margin stays unknown. I want one printf just after lifetimes is read and before the ASSERT_GE. Placing it there means it still prints when the assertion fails, which is when the numbers matter most.

The line gives the worst tile latency in milliseconds (latencies appear to be in seconds), how many heads closed, and the min and max lifetime. lifetimes can be empty if nothing closed in time, and min_element/max_element on an empty range must not be dereferenced, so I guard both with a check that falls back to 0. latencies is probably never empty, since the tiles have already run by this point. std::max_element and std::min_element need <algorithm>, and printf needs <cstdio>. Both includes still need a check. This adds output only. No assertion changes.